The credit and item browser privilege tests each repeat the same steps inline: press Save and Delete, trigger the Delete menu, and check that three identical refusal boxes appear. This should be one shared check, so the browser tests stay consistent and are easier to maintain.

Right now CreditBrowserTest::changesNeedModifyCredits and ItemBrowserTest::privileges each press F7 and F8 and trigger the "mnuDelete" action. Each then uses QCOMPARE to require that dialogs.messages() has size 3 and that every box text equals dialogs.lastMessage().text. The two blocks are identical. Any further browser that gates saving behind a privilege would probably copy the block again. I want to move these steps into the BrowserDrive helpers, next to press and read. The helper returns a bool, and each test wraps it in QVERIFY. A QCOMPARE inside a helper would only return from the helper, not from the test function, so it cannot stop the test.

Returning a bool costs some diagnostics, because a failure no longer reports the actual count. That seems acceptable here. The helper takes the messages once and compares every text against the last one in that list. It also needs QAction and <algorithm> in the helper header. Each test keeps its own accessDeniedWas check, because the wording differs. It also keeps its file-unchanged comparison afterwards.